Only the command line tells renamed, moved and silently corrupted files when comparing against a list saved with checksums. The window's comparison does not. Both should report these changes the same way and pair the same files, so the two views never disagree.

Today the header's RowChange stops at Added, Removed and Changed. The command-line compare handles corruption and renames beside it. It asks ContentChanges::corrupt() for a bool, writes its own "C" line or a JSON object with change "corrupt", and builds "R" lines or renamed JSON in a local appendRenamed(). Nothing the window uses can carry those two kinds. I want ContentChanges to refine a row's change in place and to pair renames for both front ends. That means RowChange itself needs Renamed and Corrupt values, and changeKey() has to return "renamed" and "corrupt".

appendChangeLine() should then write "C" for Corrupt, so the command line stops building that line by hand. A renamed row carries two paths, so it doesn't fit this one-path signature. Its line belongs to a separate appendRenamedLine() in ContentChanges, and I'll note that in the doc comment. The code behind this header, including appendChangeJson and anything that switches on RowChange, probably needs updating to cover the new values. Tests should check that changeKey() gives both new keys, that a Corrupt line starts with "C" and a tab, and that the existing "A", "M" and "D" lines do not change.